The UTF-8 validity check sits in the JSON output header, next to the JSON helpers. Code elsewhere that only needs to know whether text is valid UTF-8 should not have to depend on the JSON formatting layer. The check belongs with the project's general Unicode text utilities.

Right now the JSON header declares IsValidUtf8, documented as rejecting overlong forms and surrogates. Its source file defines it as a loop that steps through the text with Utf8SequenceLength and returns false on any zero-length sequence. Nothing about the check is JSON-specific. I want to move it into core/UnicodeText, where Utf8SequenceLength probably already lives. The header will include core/UnicodeText.h so that existing callers that get IsValidUtf8 through this header keep compiling. The other option is to keep a forwarding declaration here, but that leaves two homes for one function.

I still need to check that UnicodeText declares and defines IsValidUtf8 with the same contract and does not duplicate Utf8SequenceLength. I also need to check which callers should include UnicodeText directly. Behaviour must not change. A test should confirm that an empty string counts as valid, and that truncated sequences, overlong encodings and encoded surrogates are rejected. In the CLI tests I'm also tightening an upgrade exit-code expectation to kExitWrongPassword and dropping a duplicated wrong-password step.